A viewer program that can show its file in more than one way needs to tell the front end which view it is showing, so the window title can name it. The test key script must record those view names in order, so that tests can check which view each step shows.

HintLog is the test front end. It extends ScriptedKeys and today records two kinds of hint: the files named, each with the number of polls so far, and, once per poll, the pointer keys offered. The FrontEnd interface is gaining a virtual nameView whose default does nothing. If HintLog does not override it, the view names are lost, and tests of the E key in the stand-alone viewer cannot see which view came up.

I'll override nameView and push each name onto a public vector of strings, matching how files is kept. I won't tie a name to a poll index the way files does. The order of the names is enough to pin down the switching: the first view, the next after E, back to the first after the last, and the same view kept across a reload. An empty name, meaning "no view", is also recorded so a test can assert it. The header comment needs to mention views too.